When a graph is set to stacked mode with the "dots" option at -1, which should mean filled areas, each run's area is not filled. Markers are drawn instead. The expected result is that every run's area is filled down to the bottom in that run's colour, with each area sitting over the one it was added onto. Stacked area graphs are unusable until this works.

Right now the graph keeps `line_kind` as a `std::uint8_t`. `build_custom_graph` copies `def.dots` into it only when it is positive and otherwise stores 0, so a -1 is lost and never reaches the drawing code. Any place that treats an unsigned -1 as a byte would see a large positive value, and a positive value means markers. I am making `line_kind` a signed `std::int8_t` and passing -1 through as it is. In `draw_line_graph` I add a branch for `graph_mode == 2` with a negative kind. It builds a three-row band, with the lower row at the bottom sentinel and the stacked ys in the middle, sends it to `fill_bands`, and then outlines it with `draw_curve`. The outline gets slightly wider for each series, up to the fourth. I reuse `fill_bands` rather than adding a new fill routine. The single-value constant case in `gather_graph_series` checks `line_kind == 0` today, so I change it to `<= 0` so that fill mode also gets the flat line.

The test should set `graph_mode` to 2 and `line_kind` to -1. It then checks that the graph keeps -1, so the value is not narrowed back to a byte. Finally, it checks that both `colour_table[0]` and `colour_table[1]` each cover more than a twentieth of the inset plot area, which proves both runs are filled areas and not markers.